The published tunnel state gives no sign of what follows while a tunnel is being taken down. It could be a settle, a reconnect to the chosen location, or a retry after a failure. The interface cannot tell a plain disconnect from a stop that will lead straight into a new connection. That value should be published before the tunnel is gone.

Today the controller keeps two private markers. `reconnectAfterStop` is a bool set when the location changes while connected, or when a removal is still under way. `retryOnceStopped` is an optional Reason set when a tunnel failed and is being removed. `tunnelStateChanged` checks each marker in turn. Neither reaches `TunnelState`, so anything watching `stateChanged` only sees Disconnecting and cannot tell what comes next. I'll put one three-way enum in `TunnelState`: Settle, ConnectAgain, TryAgain. I'm not publishing the two flags separately, because they are mutually exclusive in meaning and a single value can't be contradictory. The controller then holds `afterStop` plus a separate `tryAgainBecause` Reason, and sets them through `followStopWith`. `publish()` copies the value over, so it appears as the stop begins.

When the tunnel goes, I take the value and reset it to Settle. I publish before continuing, so the reset is seen before the next attempt starts. `stopReconnecting` drops it back to Settle. `favoritesArrived` and `chooseServer` now test against Settle instead of the bool. The test should show the steps each case passes through. A plain disconnect publishes nothing. A location change, and the case where a dead server's connection moves to the next, show ConnectAgain then Settle. A lost tunnel or no handshake shows TryAgain then Settle. Every case must end at Settle.